The diffraction header keeps its own vector type, a float array of three, plus its own cross-product and distance helpers. The texture code already works with the shared cell vectors and reciprocal basis. This leaves two separate ways to describe the same cell and its reciprocal vectors. Callers have to unpack shared vectors component by component just to call setCellVectors. The diffraction code should use the same vector and reciprocal-basis types as the rest of the project, so that cell vectors pass straight through and real-space and reciprocal-space quantities cannot be mixed up.

Right now this header declares Vec3f as std::array<float, 3>, along with prodx, dst and mlt. ReciprocalLattice stores a, b, c and ast, bst, cst as separate arrays. setCellVectors takes the arrays by reference, and placeReflection takes a Vec3f. The benchmark shows the cost: it rotates shared Vec3 values, then rebuilds each one as a brace list of x, y, z to call setCellVectors. The pole-figure code has its own basis computation, recbas, and its own conversions, celluvw and uvwcart. The vector maths is duplicated, and nothing in the types separates a cell point from a reciprocal one.

I want the header to use the common vectors header instead. The cell vectors become Vec3. The three starred vectors become one ReciprocalBasis whose volume starts at 0 until calcresip runs. point() and placeReflection work in RecVec3, so a reciprocal point can't be passed where a Cartesian one is expected. setCellVectors takes Vec3 by value because the vectors are small. prodx and dst go away here. mlt stays, since it is about indices, not vectors. The function still has to return 1E-06 in place of a zero volume, as the comment promises. The pole figure probably needs its own volume scaling, because its old basis returned exactly 1e-6 for coplanar vectors.

Several callers have to follow. The paint code reads lat.basis.astar.x instead of lat.ast[0], and angcalcpaint and paintReflection take RecVec3 by value. The test helper braggPoint returns RecVec3, and the texture code uses FracVec3 for its equivalent poles. The cube test should check that a 4 Å cube gives a volume of 64 and starred vectors of exactly 0.25 along each axis. The hexagonal basis test in the texture tests probably moves next to the shared helpers.